The read path's mean, which sets the brightness offset, is meant to cover columns 1 to 54. Nothing checks that column 54 counts, so an off-by-one at that edge would pass the tests unnoticed. The wanted outcome is a test that fails if column 54 drops out of the mean.

The Fw4847Read tests already pin the minimum's column range: MinimumSkipsColumns0And55 shows that columns 0 and 55 stay out of it. The mean has no test at its edges. If the loop stopped one column short, a bright sample in column 54 would not count, and no existing test would notice. Column 55 has no value of its own in the output; it copies column 54. So column 54 is the last column whose value really enters the image, and that makes it the edge worth testing.

I want a test on a flat base of 100 with two bright samples, 325 in column 54 and 250 in column 20. After the floor they become 225 and 150, which gives a mean of 187. That mean yields 165 and 90, and inverting them gives 90 and 165. If column 54 were left out, the mean would move and both pixels would be wrong. I build the expected image with TwoBands and Row on a background of 255, and I set column 55 to 90, the same as column 54. That one assertion checks both the mean's upper bound and the copy into the side column.